In image mode, the strip above the content is hidden and stays empty. There is no bar telling which image is active, with its path, size and camera values, and the viewer has no information strip under it. Each sub-mode, the list and the single image, should show a bar for the active image. These bars, the viewer's info strip and the EXIF panel should follow every selection change, including next and previous.

The controller's header declares the grid, toolbar, buttons and background view, but nothing for information bars. buildView creates an infoBarContainer and hides it. The background view holds only the image view, inside a plain QVBoxLayout. I want one info bar for the "List" sub-mode and one for "Image". Both live in the container, which gets a fixed height, and each gets a public accessor so tests can inspect it. I also need members holding them through QPointer, like the other widgets.

The viewer now shares the background view with an info view under it. Instead of keeping the vertical layout, I place both children by hand in a placeViewer() helper. I install an event filter on the background view, so I override eventFilter to call it, probably on resize. The base class already has an eventFilter for the image view, so my override has to pass other events on to it. showImageInViewer has to flush pending layout requests, because a layout on the view no longer sizes the viewer by itself. The test should check three things. A grid click sets the image on the list bar and the EXIF controller and shows only that bar. Switching to image mode and pressing next updates the single-image bar, the info view, the EXIF controller and the viewer. An empty list hides the panel but keeps its visibility setting.